Building a blinking surface reads the same BMP from disk again and again. The base picture is read for the base, again as the last front, and each front is reread once for every copy in its alpha ladder, so a long fade means many reads of one file. Within one surface's creation, each picture file should be read and checked only once, however many images come from it. Every image should still be decoded on its own, and the results, errors and formats should stay exactly as they are today.

Today `load_keyed_image` does everything on each call. It reads the whole file with `read_file`, checks it with `bmp_header_is_sound`, widens an alpha-masked picture, and records what the fourth byte held. It repacks a constant fourth byte as 24-bit and only then passes the bytes to `SDL_LoadBMP_RW` from memory. `create_complex_surface` calls it for the base, then through `put_sdl_surface` and `load_keyed_images` for the fronts, where `front_path` yields the base again as the last one. Then `create_front_tab` calls `load_alpha_ladder` once per front, with `max_subframe` copies each. The ladder copies are probably separate `load_keyed_image` calls, so the disk read and the preparation are repeated for every copy of every front.

I want a set of prepared files that lives for one creation. The first time a path is asked for, it is read, checked and prepared. Later asks for the same path return the same bytes, and every image still gets its own `SDL_LoadBMP_RW` decode. I could decode once and duplicate the surface instead, but a copy might not carry the same format, key and flags that a fresh load gives, and the header promises that ladder copies are separately loaded keyed images. A process-wide cache would also be wrong. It would hold file bytes forever and would not notice a file that changed between creations. So a `PictureFiles` object is created in `create_complex_surface` and passed down through `put_sdl_surface`, `create_front_tab`, `load_keyed_images` and `load_alpha_ladder`. Its destructor frees the bytes once the creation is done. That should be fine, because SDL's loader keeps its own pixel copy and holds no pointer into the memory stream, but I still need to check this.

The per-file record keeps the path, the prepared bytes, and the fourth-byte verdict taken before repacking. `load_keyed_image` still needs that verdict to decide on `settle_alpha_channel` for the varying case. I'll store the records as `unique_ptr`s in a vector so the pointers I hand out stay valid as more files are added. A linear search by path is enough, since a creation touches only a handful of files.

A failed file is not remembered. If the read, the header check or the widening fails, the lookup returns null without storing anything, and the reason that `read_file` or the check left in `SDL_GetError` still gets wrapped as "cannot load <path>: <reason>". The "empty file" and "No such file" messages must keep coming through. Paths are compared as strings, so two spellings of one file are read twice. That costs a read but is never wrong. The bytes go to `SDL_RWFromConstMem`, so the decoder cannot change them between uses.

Caching by path has a consequence for the tests. `TrueColourPicturesKeyAndFadeAsTheirTwins` rewrites one "true_colour" file for each picture in its loop. With one shared `PictureFiles`, the later pictures would get the first picture's bytes. Each picture needs a path of its own, built from its description. Every other test that loads a picture simply creates a `PictureFiles` and passes it to the new signatures.

The tests should show that nothing observable changes. Two keys loaded from one file through one `PictureFiles` keep the 24-bit format and the key flags. A ladder's alphas still rise by the step, and an empty ladder still fails with an error set. The true-colour pictures still match their 24-bit twin when each has its own path. It would also help to check that a path loaded once still loads after the file on disk is truncated within the same `PictureFiles`, because that is what pins down the single read.